The patch client's status line says what a transfer is doing: connecting, retrying, or which file is moving with its sizes, and "Patch N / M" in front when the transfer is part of a plan. Today that wording has no single home on the client's interface, so it cannot be checked on its own and can drift between the places that show it. I want one place that turns a transfer report and the plan's progress into that line. Separately, the client exposes a few read accessors that nothing needs any more; they should go so the interface says only what is used.

PatchClient is a TransferObserver. Its private helpers near confirmStop and showRateFields fill the dialog's fields from transfer progress. The status-line wording for a report is probably assembled wherever a report arrives, mixed in with setting the field. I want that wording to come from one member that takes the TransferReport and the plan's progress and returns the string. Then the observer callback only has to pass the result on to setField, and a test can check the text without a dialog. The plan type probably lives with the transfer bar, so the header now needs client/transfer_bar.h. I keep this as a member rather than a free function because the wording probably reads from the client's message catalog.

The text has three cases to keep apart: connecting, retrying, and a file with its sizes. Only the last carries "Patch N / M", and only when the report belongs to a plan. Outside a plan the same report must produce the text with no prefix. A test should pin down each case, and check that the file case with no plan has no prefix while a plan adds the "Patch N / M" prefix with the right counts.

While I am in this header I am dropping env(), patchManifest() and webFilesFresh(). I still need to search the project to confirm nothing calls them. The member data stays where the session code sets and reads it internally. setPatchManifest keeps its unique_ptr argument, and its comment should now say that passing null clears the manifest, since the getter that described "null when none" is gone. I should also make sure the new declaration's comment sits next to it and does not split showRateFields from its own comment.